The source files do not follow one layout. Trailing comments sit one, two or three spaces after the code, aligned columns drift, empty braces are written two ways, and short templates and one-line functions are wrapped in some places and not in others. Lines also break at a narrower width than the rest of the code uses. I want every file, including this task-switching header, to follow the project's agreed formatter style, with no change in behaviour. Formatting then stops showing up in unrelated reviews, and a formatter check can be run on everything.

The header is correct as it stands. It declares the two task contexts, the flags shared between the interface side and the engine side, the EngineAbort type, the stack and switch functions, and the GuardedRegion template. Only the layout is off from the style the rest of the tree is moving to. The trailing comments in the extern block have as little as one space before the slashes. The comments after the stack declarations line up in one column, even across a line with no comment. EngineAbort has bare empty braces. GuardedRegion's template head sits on its own line.

I am not going to fix this one header by hand. I'll run the formatter over the whole project with one setting, so the result repeats exactly. The settings I see in play are three spaces before a trailing comment, each run of consecutive trailing comments aligned, a space inside empty braces, and template declarations joined onto one line with the function. Short function bodies collapse onto one line. Constructor initializer lists break with a leading comma. The column limit is wider. Applying these to only some files would just move the inconsistency around. That is why the source files, the stack code with its sanitizer hooks and inline assembly, and the tests all get the same pass.

A few spots need care. Alignment runs break at a line with no comment, so EngineStackBottom's comment falls back to three spaces. It does not line up with AllocateEngineStack's column, and that is expected, not a mistake. Code inside the preprocessor branches, such as the swapcontext and the hand-written switch versions of SwitchSides, has to come out formatted but unchanged in meaning. The raw-string assembly block must stay byte-for-byte the same. Long lambdas passed as arguments, like the one in PluginReadMemory and the RunForcedStackSwitch call in the tests, get rewrapped. I'll check that their contents still read sensibly.

No logic, names or signatures change, so no new test is needed. The existing task-switch and abort-recovery tests should build and pass as before, and I'll run them on both switch implementations if possible. The real guard is running the formatter in check mode on the tree. It should report nothing to change, so future edits stay in this style.